Long reports keep every finished page in memory until layout ends, so memory grows with report size. Pages should be handed out as soon as they are finished. Template scripts that reuse the previous placement's output must still behave exactly as they do when nothing is handed out early.

The placement script remembers the last placement by `m_lastFirst`, where its copies start, and `m_lastCount`, how many there are. The first is an index position into what the report has produced so far. Once finished pages are released early and their content is dropped from the report, that position goes stale. There is also a second risk: the release could drop the very copies the next placement still shares with the last one. So the script has to expose two things. It must say where its shared copies begin, so the release keeps them. It must also learn how many copies before that point were dropped, so it can shift `m_lastFirst` down. When `m_lastCount` is zero nothing is shared. Returning the largest `qint32` then lets the release take a plain minimum without a special case, and the shift is skipped.

I prefer shifting the stored index to making every reader of the report add a running offset. The offset approach would touch far more code. The release side probably needs a look so that it calls `sharedCopies()` before it trims and `copiesDropped()` after. Layout should only release where no band is staged but not yet added. The band limit check must also count through the release, since the report alone no longer holds every placed band. A test should pin down two things. First, a scripted template that spans many pages gives the same output with and without early release. Second, a placement right after a release still reaches the copies it shares.